The request parameters live in process-wide globals: the pair list, its fill pointer, the body length and bytes read, plus the multipart reader's list of upload files and its "was multipart" flag. Uploads go to whatever data directory the global system settings hold. Nothing ties the parameters to one request, tests have to patch global settings, and two parameter sets cannot coexist. Each request's parameters, uploads and upload directory should belong to a record the caller owns and passes in. Callers also need a way to tell a field that was sent empty from one that was not sent.

Today `cgi_get` resets `cgi_list`, points `cgi_cur` at it, zeroes `cgi_content_length` and `cgi_input_byte`, and fills them from the environment and the body. The multipart reader keeps `g_uploads` and `g_multipart_read` as its own globals. It takes its target directory from the global system settings, which is why the multipart test fixture saves `SYSINFO`, writes `DATA_FILE_PATH` and calls `Fio_set_data_dir` before every test. Every accessor, from `cgi_getvalue` and `cgi_setdata` to `cgi_free` and `cgi_is_own_upload`, reads those globals without being told which request it serves.

The fix is a `CGI_PARAMS` record that holds the head node, the fill pointer, both lengths, the upload list, the multipart flag and a copy of the data directory. Every public function but `cgi_decode` takes it as its first argument. I could keep the globals and only pass the directory in, but then the upload list and the own-upload check would still be shared by anything in the process, and the request context could not carry its own parameters. A hidden singleton behind accessors has the same flaw. An explicit pointer makes ownership visible at every call.

For the record to be usable when zeroed, `cur` has to stop pointing at the record's own head, so a null `cur` will mean "the head". `cgi_get` sets it to null rather than to `&p->list`, and the filling code has to treat null that way. That way a static or value-initialised record is already an empty list, and it is also the state `cgi_free` leaves. The exceptions are the lengths and `data_dir`, which `cgi_free` does not clear. The directory is copied with `G_set` into a buffer sized from `SYSINFO_REC::DATA_FILE_PATH`. Because of that sizing, the header needs `settings/sysinfo.h`, and the multipart sources no longer include it. A null directory becomes empty text. `CGI_UPLOAD` moves out of the anonymous namespace as a named struct, forward-declared in the header, so the record can point to it without exposing its fields.

The multipart work buffers (`g_in` and the reader's work texts) stay module state. They are scratch space for the one body being read, they are reset by `input_reset`, and they are too large for the stack. Only what outlives the reading moves into the record. `input_fill`, `after_boundary`, `cgi_mp_getc` and the rest of the reader take `p` so they can count `input_byte` against `content_length`. In `parse_urlencoded` the two locals named `p` would shadow the new parameter, so I rename them.

I am also adding `cgi_has`, which says whether a pair with a given name exists at all. `cgi_getvalue` returns empty text both for a missing field and for one sent empty, such as a file field with no file chosen. Callers beyond the ones already touched, such as the request context, handlers and the fuzz harness, still need a look so they can hold a record and pass it along.

Tests should cover several things. Uploads must land in the directory given to `cgi_get`, with no global settings touched. A zeroed record must read and free correctly. Two records must not see each other's pairs, and `cgi_is_own_upload` must answer per record. `cgi_free` must remove only its own record's leftover uploads. `cgi_has` must be true for an empty field and false for an absent one.